Decoding a file known to be Windows-1252 or Mac Roman always copies it through the converter, even when it is pure ASCII and would read the same unchanged. Large plain-ASCII imports should skip that copy. Separately, the UTF-8 byte-order mark is written out as a literal in several places and should have one shared definition.

Today decodeknown returns the input bytes untouched only for UTF-8 that passes isutf8. Every other known encoding goes through decodeas into storage. For the single-byte encodings windows1252 and macroman, bytes below 128 map to the same ASCII characters in UTF-8, so a file with no high byte needs no conversion. The encoding module already has hashighbyte, which scans eight bytes at a time, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header so decodeknown can call it. Then, for those two encodings, when there is no high byte, I return a view of the input with the encoding's name, the same way the UTF-8 path does.

I'm deliberately leaving UTF-16 and UTF-32 out, because ASCII text there is not the same bytes. While I'm in the header, I'll add a shared utf8bom constant and use it in the BOM table and in isplainutf8, which can then use starts_with. The CSV import, CSV splitting, session text, CSV writer and format sniffing each keep their own BOM literal, so they should include the header and use the constant. Tests should cover two cases. First, a pure-ASCII windows1252 or macroman input comes back as a view of the original bytes and storage stays untouched. Second, a single high byte still takes the conversion path.